Two problems in the line calculator windows. First, after a synthesis (F3), the status bar shows only the verdict on the wanted impedance. The geometry written back can fall where the analysis formulas are inaccurate or fail, and the user is never warned about it. The synthesis should show whichever outcome is worse: its own verdict or the analysis of the geometry it produced. Second, in the coaxial and wire windows, a wavelength that cannot be formed after a good Z0 is reported with the Z0 failure text. It should get a message saying the frequency or length is out of range for the wavelength.

Today LineVerdicts builds one list of verdicts. Each failed step of the line function gives a red verdict carrying result.Failure. A derived quantity that fails after a good result gives one more red verdict with that same result.Failure text. The coax and wire window worked around this by putting its own window text into Failure when Z0 had not failed, which overloads one field with two meanings. I want LineResult to carry a separate DerivedFailure. LineVerdicts uses it for the derived case when it is non-empty and falls back to Failure otherwise. The coax and wire window then sets Failure from the formula and DerivedFailure to a shared constant, kWavelengthFailure, which I will declare beside LineVerdicts. Its comment says the chain fails only at extreme frequency or length, not on the geometry.

For synthesis, LineCalcForm::synthesize shows the synthesis verdicts. When it wrote a geometry, I also want to run the analysis quietly and show the worse of the two lists. I need a rule for comparing two verdict lists, so I will add WorseVerdicts. Comparing the first or the last verdict overall would be wrong, because each later warning in a panel replaces the earlier one. The list's real outcome is therefore the lamp each panel is left showing. I collect the last lamp per panel in a map and take the worst severity across panels. Severity runs Red over Org over Yel over Grn and Blu (equal) over None. The other list wins only if it is strictly worse, so a tie keeps the synthesis's own verdict and its own text. An empty list counts as severity 0, which means a normal list beats nothing.

The quiet analysis must not pop up box faults, because the command has already reported them. It runs under FirstFailureEnds and returns an optional. The coax window has to be split so that limits, ratio terms, analysis and result-building can be called without side effects. That work is in the other files.

Tests should pin down three things for the derived text. A good result with an overflowed derivation shows kWavelengthFailure in the given panel. A result with one failed step shows its own Failure once, not twice. A good derivation gives Normal. For WorseVerdicts, the tests should cover these cases: normal against normal, yellow or red analysis over normal, orange over yellow, and red over orange. Ties keep the first list. A later yellow replacing a red counts as yellow. A red in panel 2 counts even after a normal in panel 1. The two empty-list cases also need covering.